Across the OSRM status and build code, the same "optional value becomes JSON null when empty" logic is written several times. There is an anonymous-namespace template in the status serialization file, a file-local template in the build manager, and a generic lambda inside OsrmDatasetStatus::to_json. These copies can drift apart, and each new status struct tempts someone to add another one. I want a single shared definition used by every to_json in the OSRM area. The JSON output must stay exactly as it is today: the value when present, null when absent.

In this file, every to_json for the component, image, container, service, location and storage status structs wraps its std::optional members with a local opt template from an anonymous namespace. That template returns OJson(*value) or OJson(nullptr). The build manager's OsrmBuildJob::to_json has its own opt template returning nlohmann::ordered_json. OsrmDatasetStatus::to_json defines a generic lambda doing the same thing. So there are three independent copies of one rule. The lambda, being auto-typed, would also happily accept anything truthy, not only optionals.

The fix is to define the helper once, next to the layout types in the shared OSRM header. It should take const std::optional<T>& and return nlohmann::ordered_json, either the value or null. I'll call it optional_json so it does not clash with the existing opt_text parser in the build manager. Then I delete all three local copies and switch the call sites. Here, OJson is presumably an alias for nlohmann::ordered_json; I should confirm that, so the returned type matches the initializer lists without conversion. This file must see the header that now declares the helper, and it probably already does for the status types.

I prefer a header template over pulling the anonymous-namespace version into each translation unit, because that would just preserve the duplication. A plain overload set per type would be more code for no gain. Constraining the parameter to std::optional also tightens what the lambda accepted loosely.

Edge cases are mostly about keeping output unchanged. An optional<bool> holding false must still produce false, not null, because the check is on has_value through operator bool of the optional itself. Optional numbers such as size_bytes or latency_ms must keep their numeric JSON type, and strings stay strings. Key order in the ordered JSON is untouched, since only the value expressions change. A test should serialize each status struct twice, once with every optional empty and once populated, including an optional bool set to false. It should assert the null/value pattern and the types, so any behavior drift from this consolidation is caught.